A whole-chip erase on the larger flash parts takes longer than the ordinary ready wait allows. A part that is still busy reads back 0xFF, so the blank check after the erase can report success for an erase that has not finished. The erase path should wait as long as the part may really need. If the part still is not ready after that, it should fail instead of going on.

Right now EraseWholeFlash sends the erase and sleeps 500 ms. It then calls WaitFlashReady once, and if that fails it only shows "Not ready after Erase flash cmd success" and carries on. On TXR847 with an SST part it also sends SpiChipErase and does not wait afterwards. The readback and blank check then run on a part that may still be busy, and its 0xFF bytes pass the check. The cause is the fixed ready wait, which is shorter than a chip erase on big parts.

My plan is to compute a bound with ChipEraseLimitMs from facts.flashTypeCode and facts.flashSizeKb and wait with WaitFlashReadyWithin. I'll send the SST re-erase only when the first wait succeeds, and wait again after it with the same bound. If either wait fails, the function returns false, so no blank check runs. The other erase callers should use the same bound so their behaviour matches. A test against the simulated flash should check two things: a chip erase running at maximum busy times is not reported blank before it finishes, and a stuck-busy part makes the function fail.